PostgreSQL clients that call floor, ceil, trunc or split_part get a refusal or wrong results today, because SQLite lacks those functions. They should work the way PostgreSQL defines them: the same values, the same result types (numeric, or float8 for a float8 argument), NULL in gives NULL out, and split_part with a field position of 0 is rejected with PostgreSQL's error code.

The function translator in StatementGenerator::function already handles one family of missing functions by handing the name and translated arguments to arrayFunction, which returns an optional Expr. When that declines, the call goes on to the knownMissing refusal, or it runs as SQLite's own function and its value types itself. The cleanest way to add floor, ceil, trunc and split_part is a sibling hook, scalarFunction, with the same signature: std::optional<Expr> taking the name and the argument vector. I declare it in the class header next to arrayFunction and call it right after arrayFunction. Its definitions go in their own ScalarFunctions.cpp, built from SQLite's core built-ins so they don't depend on optional math extensions.

The edge cases to get right are these. floor of a negative value rounds down, so floor(-4.1) is -5. trunc goes toward zero. A float8 argument keeps float8 as its type, and other arguments give numeric. split_part returns an empty string when the position is past the end and handles a multi-character delimiter. A NULL input gives NULL. Position 0 must raise 22023. Tests should pin down each of these values and types, plus the 22023 error case.